Batch pinyin conversion always uses the built-in word readings, so users cannot correct a reading such as 银行 for their own texts. They want their own word list in the settings folder (words.txt) to take precedence over the built-in words whenever batch mode converts to pinyin by words.

Today BatchPanel::convert_input copies forms_ into a ConversionOptions, sets the lookup kind, and hands it to convert_batch_text with the dictionary. Nothing in that path carries the user's words, so segmentation only ever sees the built-in data. The panel needs to hold the loaded words and put them into options.segment.user_words on each conversion. I keep them as a shared_ptr to const UserWords, set once from MainWindow through set_user_words. That way the panel shares the list with whoever loads it and never changes it. I do not re-read the file on every click. The header then needs <memory>.

MainWindow::start_up loads the dictionary first and then calls a new load_user_words, because the parser needs dictionary_.pinyin_data(). Lines it cannot read are skipped, and they are reported in one warning box that does not wait, in the same way tell_dictionary_problems works, so start-up goes on. I still need to check what the batch panel does when no file exists and user_words_ stays null; probably the segmenter treats null as "no words". A test should write a words.txt with one good line and one bad line. It should then check that exactly one box names "words.txt 第 2 行" and that 银行 converts to "yín xíng".